Printed documents do not match the screen. Pixel indents and pictures come out tiny on paper. Result records whose columned lines are wider than an A4 page wrap, which scatters the columns. Printed records should keep their screen proportions, and a line too wide for the page should shrink the whole document so every line stays whole. Running-text notices should still wrap at the page width. Also, when several jobs go to one output file, only the first should replace the chosen file; later jobs should go to numbered files beside it instead of overwriting it.

Right now renderDocument clones the document and sets the printer itself as the layout's paint device. It then takes the page size in printer pixels from the paint rect. At printer resolution, every pixel length in the document (indents, image sizes) is read as a printer dot, so those shrink to almost nothing. Lines wrap at the printer's page width. That suits prose, but it breaks the result records, whose lines are wider than A4 and rely on aligned columns. NoticePage already solved the first problem privately. It lays its clone out on a 1×1 QImage set to 3780 dots per metre (96 dpi), divides the page by printer.resolution()/96, and scales the painter back up.

I'll move that 96-dpi approach into renderDocument so there is one renderer, and make NoticePage call it. I'll add a choice for wide lines. With Shrink, the default used by printDocument, I set textWidth to -1 so each paragraph lies on one line. I measure idealWidth plus twice the documentMargin plus one, for slack. If that is wider than the page, I multiply the scale by page width divided by that measured width, and divide the page by the same factor. Each printed page then holds proportionally more logical content, both across and down. This only ever shrinks, never enlarges. Notices pass Wrap, which keeps today's wrapping at the page width. Scaling per line or using a smaller font would misalign the columns, and scaling the whole document keeps them in place.

File numbering currently lives inline in PdfPrintService. DialogPrintService needs it too: when several tasks print to a file the user chose, only the first should replace that file. So numberedFileName belongs here. It returns the path unchanged if no file by that name exists. Otherwise it inserts " (n)" before the extension, starting at 2. A name that is only an extension, like ".pdf", or that has no suffix at all, gets the number appended at its end. The loop ends at the first free name. I need new includes for QFileInfo and QImage, and the include for QFileInfo comes out of PdfPrintService.

For tests, a printed result listing should contain every non-blank line of the on-screen record whole, matched after simplifying whitespace. At least one of those lines should be longer than 90 characters, so the shrink path is really used. The numbering cases (a name with an extension, a bare extension, no suffix) are worth pinning down as well.